The skin-parser fuzz target and the model-parser fuzz target each carry their own copy of the same setup. Each one makes a scratch folder under /tmp with mkdtemp, writes a fixed include file into it, acquires the Xerces platform once per run, and then writes every fuzz input to a file in that folder. When one copy is fixed or changed, the other drifts. I want that shared setup to live in one place so both targets behave the same. Each target should keep its own folder name, include file and include content.

Today the model fuzzer's Root() holds a lambda in a static. The lambda calls mkdtemp on "/tmp/model-fuzz-XXXXXX" and aborts on failure. It then writes "part.model" with a fixed PART/COLLECTION body, aborting if fopen fails, calls SkinEngine::CXercesPlatform::Acquire(), and returns the folder with a trailing slash. LLVMFuzzerTestOneInput then opens "model.model" for writing, returns 0 if that fails, writes the bytes and closes the file. The skin fuzzer does the same with "skin-fuzz", "part.xml" and "skin.xml". Only the prefix, the include name, the include text and the input file name differ.

I plan to move both steps into a small header that the fuzz targets share. One helper takes the prefix, the include file name and the include content. It returns the ready folder, with the trailing slash, the abort on failure, and the one-time Xerces acquire it has now. A second helper writes the input bytes to a path and reports whether that worked. Each Root() keeps its function-local static, so the helper still runs once per process and Acquire is still called only once per run. The skin fuzzer's comment about not starting the library afresh on every parse is the reason for that. Because neither target then uses stdio, stdlib, unistd or CXercesPlatform directly, those includes can come out of both. Whether they are still needed elsewhere in each file is worth a quick check.

The paths under test must stay as they are. The include text should match byte for byte, because the inputs in the corpora probably refer to part.model and part.xml. A write failure still returns 0 without parsing, and a setup failure still aborts. A good check is to build both fuzz targets and run each over its existing corpus for a short time. That shows the include still resolves and the parsing still behaves as before.